The printing code spells the same things out again and again. The "Fehler beim Zugriff auf die Datenbank:" message is written by hand in the checklist, the data-set reader and the print engine. The "Die Nachweisliste kann nicht gespeichert werden:" message appears three times in the checklist alone. "Name, Vorname" is concatenated by hand even though `ownerName` exists. The trailing-blank trimming of checklist lines is duplicated between the checklist reader and the data-set view. These copies can drift apart. Each message, owner name and checklist line should be produced in one place, so the output stays identical everywhere.

The checklist code builds its messages inline. `Builder::fail`, `readPersons` and `readChecklist` each prepend "Fehler beim Zugriff auf die Datenbank:\n" to `lastError().text()`. The "Die Nachweisliste kann nicht gespeichert werden:\n" plus `store::lastDatabaseError()` text appears in three places: in the notebook insert, after the failed `DELETE FROM NOTEBOOK`, and as the fallback when `inTransaction` fails. The owner name is also glued together with ", " in two places: once in a `Builder` member function and once in `readPersons`. `readChecklist` keeps its own static `\s+$` expression to trim `HTV_TEXT`. The data-set reader has the same trimming, plus a private `engineError`, both hidden in an anonymous namespace. Nothing here is wrong today, but every copy is one more place where a wording or trimming change could be missed.

The data-set side already owns the matching helpers, so I want to promote them rather than add a third copy. I'll declare `databaseError(const QSqlQuery&)` and `checklistText(const QVariant&)` in the printing namespace next to `ownerName` in DataSets.h. Then the checklist, the data-set reader and the print engine can all call them. The header only needs a forward declaration of `QSqlQuery`. The "not stored" message is used only by the checklist, so a file-local `notStored()` there is enough. Putting it in the shared header would widen the interface for no reader.

The owner lookup in `Builder` needs care. A missing owner currently yields the bare ", " string, and the comment relies on that: filtering the owner-name lists by ", " finds nothing. When the person isn't found, I'll call `ownerName({}, {})`. I still need to confirm that `ownerName` of two empty strings returns exactly ", " and does no trimming or special-casing of empty parts. Otherwise a missing owner could start matching rows. The same check covers `readPersons`, where the displayed name must stay "Name, Vorname".

`checklistText` must trim only trailing whitespace. The leading blanks are what indent a sub-line, so they must stay. Both the checklist reader and the `HTV_TEXT` branch of `DataSetReader::format` should then give the same result for the same stored value. In `buildChecklist`, the fallback covers the case where the transaction fails without our own `failure` being set, for example a refused commit. That case has no message of its own, so `notStored()` supplies one from the last database error. A short comment there will record why the fallback exists.

Once the inline `lastError()` calls are gone, the checklist file no longer needs `QSqlError`, and neither does the print engine. It does need DataSets.h for the shared helpers. The data-set file still calls `lastError().isValid()` after reading, so its includes stay as they are. The print engine's three inline copies in `conditionHolds` and `furtherPersons` switch to `databaseError`, and `readKopf` drops `engineError` for it.

A test should pin down that the message texts are unchanged byte for byte: the German line, a newline, then the engine text, for both the access error and the storage error. It should check that a stored checklist line with leading and trailing blanks comes back with the leading ones kept and the trailing ones gone, and that both readers agree. It should check that persons read for an application show "Name, Vorname". Finally, it should check that building a checklist for an owner that doesn't exist still produces no owner-specific lines.